A GIF whose file ends right after an image's last pixel data, before the data's block terminator, is now rejected when that frame is decoded, even though every pixel was recovered. Such truncated files are common in the wild. The frame should be returned, and the truncation should end only the walk that comes after it.

Today `DecodeImage` fills every row and then calls `lzw.SkipRest()`. If the LZW stream has not yet reached its end, that function returns the result of `SkipSubBlocks(r)`. When the file stops before the zero-length terminator, it returns false, and `DecodeImage` returns false without incrementing `r->nextFrame`. So a fully decoded frame is thrown away because of bytes that carry no pixels. The `!broken` result on the `dataEnded` path rejects the frame only when `broken` is set. I still need to check what sets `broken` and whether this function's loop already catches it earlier.

I will make `SkipRest` return void and have it always finish the skip. `DecodeImage` will then advance `nextFrame` and return true regardless. I prefer this to having the caller inspect the result and decide. The pixels are already complete, and the reader's position or end-of-file state should let the next frame lookup fail on its own. That lookup path still needs a look to confirm it does.

A test should take a valid single-frame GIF and cut it just before the image's block terminator. The frame should decode with the right pixels, and requesting another frame should fail cleanly. A file cut in the middle of the pixel data should still be rejected.